The desktop UI channel and the Windows command-pipe notifier each carry their own copy of the same pipe logic: waiting for a client, reading a length-prefixed frame that may arrive in pieces, rejecting oversized frames, writing answers whole, and dropping a broken client. Every platform subclass of the UI channel also has to supply raw stream primitives. These copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want one shared implementation of connecting, framing and writing that both channels use. The log lines and behaviour they have today must stay the same.

Right now UiChannel is abstract. It asks its platform subclass for connectToUI, readSome, writeBytes, pipeExists, dropClient and lastError. On top of those it builds readExact, a loop that keeps calling readSome until the buffer is full and gives up on a zero read. readUI uses readExact to read the four length bytes, decodes them with LoadLe32, treats a zero length as an empty frame, drops the client when the length is above kUiMaxBodyLength, and otherwise reads the body. PipeNotifier does almost the same thing through its own connectCommandClient, readCommandPipe, dropCommandClient and commandPipeError. It has its own maximum, kMaxRequestLength, and its own log text. LinuxUI, and probably WinUI, each hold a server object and pass these primitives through to it.

The duplication sits in two places: the framing is repeated in the two channels, and the stream adapter is repeated in each platform subclass. I plan a single PipeChannel that owns a PipeServer and does connect, readFrame, writeAll, exists, drop and lastError. readFrame reports what happened as a FrameStatus: kBody, kEmpty, kTooLong, kLengthFailed or kBodyFailed. Each caller keeps its own logging and its own choice of what to do next. That split matters because the callers react differently. UiChannel gives 0 and clears its sign-in state on every failure. The notifier counts failed length reads, sleeps after repeated failures, and otherwise keeps looping.

An alternative would be to keep the virtual primitives and push only readExact down into a base class. That would still leave every platform writing the same pass-throughs. Injecting a PipeServer, probably built by a platform factory such as makePipeServer, means LinuxUI only keeps its socket path, and connectToUI no longer needs to be virtual. The platform-specific wording goes into a small PipeChannelTexts: the create-failure line and the connect label. That way "WinUI::createPipe failed" and "WinUI::connectToUI()" still appear as before. The UI channel gets one connect try. The notifier gets two, because a failed wait there frees what a departed program left behind and then waits once more.

The edge cases in readUI need care. A zero length still returns 0 without calling connectionEnded, so the sign-in survives an empty frame, just as it does today. kTooLong still logs the length and the limit, and I expect readFrame to drop the client in that case, as dropClient did. kBodyFailed logs lastError and ends the connection. kLengthFailed ends the connection without logging. Today the body is cleared on a failed read, and I should check that readFrame leaves it clear too. sendCommand still refuses to send when no listening end exists. sendCommandResponse now relies on writeAll to fail when the pipe is missing, in place of the old explicit pipeExists check, so writeAll has to handle that case. The UiChannel constructor now creates the pipe itself, and createPipe becomes a public one-liner that connectToUI can use to retry.

Other work goes with this. LinuxUI and WinUI must pass their servers to the UiChannel constructor and lose their overrides. The header gains pipeServer() for subclasses that still need the server. PipeNotifier takes a command server and builds its PipeChannel in the constructor. The old dropCommandClient-style helpers go away. Any code that called LinuxUI::connectToUI or createPipe should still compile, because both are now public on the base class, but I still need to check those callers.

A test should exercise PipeChannel directly over a real platform server. It should send a frame whose body arrives in two pieces with a pause between them, and check that it is read whole. It should check that the answer is written back. It should drop the first client and then serve a second one through the same channel. The existing UiPipe tests should keep passing unchanged, which shows that the UI channel's framing and answers did not change.